Compiling a kept line list is slow when a drawing has many single lines, because each line goes into the display list as its own begin-end pair. Compiling should be much cheaper while the pixels and the drawing order stay exactly the same.

Today DrawLine always switches to the lines draw state and emits glBegin(GL_LINES), two vertices and glEnd, even while KeepingLines is set and everything goes into a display list. For large kept drawings that is thousands of tiny primitives to compile. I want to gather the endpoints as floats in a PendingLines vector while compiling and put them into the list as one vertex-array draw. Client array state is not compiled, and the array is read at compile time, so pushing and popping the client attrib around glDrawArrays is enough. Converting to float loses nothing, since OpenGL stores vertices as floats anyway. I also flush once the buffer reaches a fixed size, so it stays bounded.

The hard part is ordering. Any other GL call can change state or draw something, such as a colour, a normal, Begin, a draw-state switch, an error check, making the context current or an edit handle. Each of these has to send the gathered lines first. That is why FlushPendingLines is an inline check that only calls DrawPendingLines when the vector is non-empty. The draw state is set only when the vector is empty, because any switch flushes. KeptLines must flush after Draw, and on an exception it must clear the vector and restore LineColor and DrawState. The view's own records of the colour and draw state are changed by compiling but not by OpenGL. So I record the end state with the kept list, restore it around glCallList, and use it when the list is reused. Tests should check that a list compiled this way renders the same as direct drawing, and that the colour and state after a kept call match a fresh compile.